The per-file numbering routine has become one long function that is hard to follow and easy to break. Every early exit has to remember to delete the working files. Every step whose error text matters has its own try/catch. The check that the numbered copy was saved compares device and inode numbers by hand. I want the routine split into readable stages and the copy's success taken from the copy itself. Every skip reason, every cleanup on every exit and the order of the numbered steps must stay exactly as they are. The header moves and the rename of the step guard's conditional also need to be picked up here.

Today `numberFile` runs from step 128 through 164 in one body. It chooses the temporary folder and the working file names, checks that neither the input nor its output lands on a working file, and takes the folder lock. Then it makes the working copy, writes the run script, runs the tool, waits, and delivers the numbered copy. At most failure points it calls `removeWorkingFiles()` and then `skip(...)`. The exceptions are the failures before the working copy exists, which remove nothing, and the script write failure, which deletes only `working_`. These three cleanup scopes are the real rule, but they are spread across a dozen return sites. A new exit added carelessly would leak the copy or delete a script that is not ours.

I am giving the cleanup to a small scoped object declared right after `TemporaryFolderLock`. Because it is declared later, it is destroyed first, so the files go while the folder is still locked. It starts out removing nothing. It is switched to "all" as soon as the working copy is made, before the `IsStillMadeFile` check, and to "working copy only" when step 150 fails. The body then becomes four stages that each return an optional reason: choosing the working files, preparing, running the tool, and delivering. `numberFile` calls `skip` once with whichever reason stops it. I prefer this to keeping one function and adding a single exit label, because the stages match the comment blocks the code already has, and each stage's reasons can be read next to its steps.

Steps 112, 114, 128 and 150 each capture `e.what()` into a local QString inside a try/catch and rethrow, only so the caller can tell whether the step failed. I am having `StepGuard::step` return the failure text as a `std::optional<QString>`, which removes that boilerplate. This changes the guard's interface, and every other caller still needs a look to make sure that ignoring the return value compiles cleanly. The same pass renames `stopIf` to `actionIf`; the other command files use the new name too.

The copy check takes the output's device and inode before step 164 and again after it. It treats the copy as failed when the file is missing or unchanged. That is a second, indirect guess at what `CopyFileChecked` already knows. I am making `CopyFileChecked` return whether it succeeded and using that result. If step 164 throws, `copied` stays false and the same "cannot be saved as" reason follows. This lets `sys/stat.h` and the `FileIdentity` helpers go. The local `fileExists` duplicates the attribute test that `Form1::ApplySkin` also performs, so both now use a shared `IsVisibleFile`.

Some edge cases have to stay exactly as they are. Step 130 still runs even when step 128 fails, just as it does now, and only then is the folder problem returned. The working-file safety checks still come before `RemoveLeftovers` and the lock. A failed header read or list entry still yields the same message text. When the script write fails, whatever sits at the script's name must survive, because the run did not write it.

A test should drive each exit and check what remains in the temporary folder. A failure before the copy should touch nothing. A script write failure should remove only temp1.pdf and keep temp.bat. A launch failure, a missing numbered copy, a foreign numbered copy and a missing output folder should each remove all of the working files. For each path it should also check the exact reason recorded. A forced copy failure should give "the numbered copy cannot be saved as " plus the output path, and a success should record warnings only.